Several small text helpers are copied across the codebase. One is the space-and-tab trimming in the compose address parser, which duplicates the trimming in the text library. I want one shared implementation, so that trimming behaves the same everywhere and the duplicated copies can go.

The compose file has its own `trimmed(std::string_view)`, which strips spaces and tabs from both ends. `appendAddresses` calls it on each comma-separated address before checking that address for control characters. The text library already has `stripSpaces`, but it only strips U+0020, so calling it here would change behaviour: a tab next to a comma would survive and then fail the control-character check. So I don't switch to `stripSpaces`. Instead I generalise the library routine into `stripCharacters(text, characters)` and make `stripSpaces` a thin wrapper around it. In the compose file I include "text/FixedField.h", call `text::stripCharacters(address, " \t")`, and delete the local helper.

The edge cases match the old `trimmed`. An all-blank address comes back as an empty view, and a view into the original list is returned without copying. A test should check that an address padded with tabs and spaces trims cleanly, that a blank entry comes back empty, and that a tab inside an address is still rejected as a control character.